The cypher puzzle always turns its Hint button on, so a script author cannot make a cypher that offers no hint. Scripts need a `NonHintable` line that keeps the Hint button off for that puzzle.

The puzzle also rejects every text with no consonant, even though the first Hint would solve such a text. That text should be accepted when a Hint button is available. It should be rejected when no hint is possible, with a message that says why the puzzle could never be solved and names the line responsible, or the script's end.

Today `onEnter` reads the script and then loops over `m_lAnswers`. It throws a fatal error unless some letter is not a vowel. The message says either "'Word' line" or "letter but the given vowels in the 'Word' lines", depending on whether `m_lAnswers` is empty, and names `getEndLocation()` before ending with "there is no letter to decode". After building the pop-up and the cells, `onEnter` calls `setHintButton(true)` without condition. There is no script word that affects hinting, and nothing tracks whether a hint is allowed.

Two needs meet here. Authors want a non-hintable cypher, so I add a `nonhintable` entry to `s_aWords` with one token, handled by `wordNonHintable`. The vowel rule was only ever about solvability. The vowels are given and a solve is only looked for after a pick, so a consonant-free text leaves nothing to pick. But the first Hint finds every cell right and solves it. So a vowel-only text is fine exactly when a Hint button exists, and fatal otherwise. The check therefore has to depend on the hint state, and it has to run after the hint button is set.

I keep the flag `m_bHintable` rather than turning the button off once while reading. The puzzle switches its Hint button itself on entry and after each rest, so a single change to the button would be overwritten. `onEnter` then calls `setHintButton(m_bHintable)`. Any other place where the puzzle re-enables the button after a rest still needs a look, so that it uses the flag too. The constructor initialises `m_bHintable` to true. `wordNonHintable` also stores `getLocation()` in `m_sNonHintableLine`, so the error can point at the line that took the hint away. The new members and the handler need declarations in the header.

I move the check into `checkSolvable`, called at the end of `onEnter`. It returns as soon as any letter is a consonant. Otherwise it returns when `m_bHintable` is true and `requireCustomizer()->getHintButton()` reports a button. I read that second call as telling whether the chrome really provides a Hint button even after being asked to show one; probably a chrome without one reports false. If both checks fail, the reason names the cause. One reason covers a chrome with no Hint button. The other covers `NonHintable` and cites its line. An empty `m_lAnswers` goes through `failMissingLine("Word", ...)`, which matches how the other puzzles now report missing lines. A non-empty all-vowel text keeps a `FatalErrorException` that names the end location and adds the reason.

There are edge cases. An empty answer list with a hint button still passes the consonant loop trivially, since nothing returns inside it. It then reaches the hint test, and with a working Hint button it returns without error. I need to confirm that a Hint on a cypher with no words really solves it or at least does nothing harmful. If it does not, the empty case should fail regardless of hinting. Moving the check also means the pop-up and cells are built before a fatal error. That seems harmless, since the error is fatal anyway.

Tests should pin down the following. A cypher with `NonHintable` shows no Hint button on entry and none after a rest. A vowel-only text loads when hintable on a chrome with a Hint button. The same text fails with the `NonHintable` message and its line when that word is present. It fails with the chrome message when the chrome lacks a button. A script with no `Word` line fails through the missing-line path when no hint is possible. A text with a consonant loads in every combination.